The default skins have no track overview strip showing the waveform, play position, cues, hot cues, loop and bar grid of each deck. Skins should be able to declare one overview per deck. Every default skin should place two, one for deck A and one for deck B, tidily alongside its other controls.

The default-skin test ListedCompleteAndTidy collects the geometry of every loaded control: sliders, knobs, beat displays and text areas. It then checks completeness and tidiness over those boxes. The loader is gaining overview strips, read from "overview" elements and capped at kMaxOverviews = 2. Each strip's deck comes from its action: "decka" maps to 0, "deckb" to 1, and anything else to -1. So the test has to insist that each default skin yields exactly two strips. It should also check that they are deck 0 and deck 1, in that order. That catches a misspelled action, which would silently give -1, and a skin that lists deck B first.

I assert the count with ASSERT_EQ, so indexing Overviews()[0] and [1] cannot run past the end. Then I add each strip's geometry to the same box list with the label "overview at". That way overlap and in-bounds checks apply to strips exactly as they do to other controls, with no separate rule. The default skin XML files themselves probably still need the overview elements, and that needs a look.